When a data grid reloads, the rows it newly shows (a record just added, or one whose figures changed) look like every other row. Toasts in the top right can then cover exactly what the user wants to see next. Those rows should count as fresh content that toasts keep away from. A first load should mark nothing.

In DataGridWidget::ensure, a cell widget is built for each index: an item view, or a skeleton while the row is not there yet. The widget is parented to the viewport, and nothing about it says whether the reload just brought its row. The controller now keeps that answer. On a reload it compares the incoming rows with its current items, using the serialized form where the type has one and equality otherwise. It exposes the result per index through rowAdded, which is false after a first load. So the widget only has to ask when it builds an Item cell and call markFresh from fresh_content.h. Skeletons and other kinds must not be marked.

Doing this in ensure covers both reload paths. When rows are replaced, their views are rebuilt. When rows are kept in place and one changes, rowChanged probably forces the rebuild that lands here. I should check that an unchanged row's view is not rebuilt and marked again.

A test should run both modes, first without and then with sameRow. After the first load no row is marked. After a reload that inserts one row and changes another, exactly those two indices report rowAdded, and their cell widgets are fresh.